In the forwarding settings page, a user can set "always forward" or "busy forward" to their own account. This can be their bare user name, the name at their domain or proxy, or a full sip: address with port or parameters. Every call forwarded there comes straight back to the user, so the setting creates a loop and the calls are never really forwarded. Saving should refuse such a target with a warning. The previously stored target should stay in place and be shown again in the field. The other settings on the page should still save.

Today `SaveOptions` loops over the always and busy targets. For each one, it stores the edit text (converted with `WideToAnsi`) when the box is checked, and an empty string when it is not. It never looks at what was typed, so the user's own address goes into the Options row like any other target. The fix belongs here because this is where the typed text becomes the stored option. It also has the dialog and the stored value at hand.

To recognise the user's own address I need the signed-in account. `theUser()` gives `UserName`, `UserDomain` and `ProxyServer`, so the file needs the user-info header. The text people type varies, so I normalise it first. I drop whitespace and angle brackets, strip a leading `sip:` or `sips:` without regard to case, and cut everything from the first `;`. The part before `@` must equal the user name exactly. With no `@`, a matching name is enough. Otherwise the host, taken up to any `:` port, must equal the domain or the proxy, compared in lower case. If the user name is empty, nothing counts as own, so an unconfigured account blocks nothing. I could reach for a full SIP URI parser, but this check only has to catch the realistic forms of one's own address. A small normaliser keeps the decision local and easy to read.

For the refused case I considered two options. One is to reject the whole save. The other is to clear the target. Both are worse than keeping what was stored before. I show a warning `MessageBox` with a new `PAGE_WND` string (key 40055) and the usual application title (`DLG_LOGIN` 20000). Then I put the stored value back into the edit with `SetText`, so the field matches what is saved, and continue to the next target. The update statement still runs with the old value for that target and new values for everything else. An unchecked box gives an empty string, which is never checked and simply clears the target as before.

Beyond this file, the language catalogue's `PAGE_WND` range has to grow to 40055. The language files also need the warning text itself. I also still need to confirm that `SetText` and `AnsiToWide` are available here the way the other page helpers are.

A test should pin down these cases:
- "1001", "1001@host", "sip:1001@host:5060", and "<SIP:1001@HOST;transport=udp>" are refused when the user is 1001 on that host.
- "10010", "1001@otherhost", and a differently cased user name are accepted.
- An empty user name refuses nothing.
- After a refusal, both the stored option and the field hold the earlier value, while a valid busy target entered in the same save is kept.